The tests for the add/save-search dialog and the list window send Escape straight to the window object. They also type field text key by key into named line edits. So a test passes even when keyboard focus sits somewhere a user's keys would never reach, and what is really checked, Escape handling, gets mixed up with simulated typing.

Text filling should just set the fields. Escape should go where a real keypress would go, and the test should fail if nothing has focus to receive it.

Separately, saved-search lines whose site number falls outside the known sites should be counted as malformed, and a test should cover this.

Right now answerAdd fills txtExclude, txtCategory, the price boxes and txtKeywords with QTest::keyClicks on each QLineEdit it finds by name. For the "esc" action it calls QTest::keyClick on the dialog itself. ListWindow's "esc" step does the same on the window. QTest delivers those events to whatever widget it is handed, whatever the focus. So Escape reaching the dialog proves nothing about what happens when the user presses Escape with the cursor in a field. The per-character typing is only setup, yet it runs through the same event path.

I am splitting the two concerns. Where a field only needs content, I call insert on the line edit, which puts the text in without faking keystrokes. Escape, the behaviour under test, goes through keyToFocus(dialog, Qt::Key_Escape), wrapped in QVERIFY. That helper probably sends the key to the widget that currently has focus and returns false when there is none, so a dialog that never took focus fails loudly instead of passing by accident. Its exact contract still needs a look. The same pattern appears in the toolbar, find-bar and main-window tests, so this file should match them. For the list window, the check that the window stays visible after Escape remains as it is.

I considered sending keys to QApplication::focusWidget() directly, as some neighbouring tests do for typing. A helper returning a bool gives a clearer failure for a missing focus widget. For plain text setup, focus is irrelevant, so insert is the simplest fit. I can't use setText here, because insert appends to whatever the box already holds, which matches what keyClicks did before.

In the malformed-lines row, I am adding two lines whose site fields are 13 and -1. Both should be counted as malformed alongside the existing five, giving 7, with the earlier backup still kept and only "a" loaded. That pins down the bounds check on both sides: a negative index and one just past what the loader accepts. Whether 13 is exactly the first invalid value depends on the size of the site table the loader checks against, which I should confirm before settling on it. The row name changes to say that sites outside the table count too.